The grid "frees" tests, which check what happens when a handler frees parts of a grid setup while the grid paints or runs its data machinery, each carry their own copy of the same support code. That code registers the parts by handle, sets the platform up and tears it down, waits for freed parts to disappear, reports parts that stayed or went unasked, frees whatever is left, and checks whether the run is under X. These copies can drift apart and make every new case longer. I want the files to share one version of this support, with each check and failure message behaving as it does today.

Today the paint-frees test builds its own TPaintHandles. It registers the data source, dataset, form and grid in DefaultHandleRegistry under "TObject", and its Find casts a looked-up handle back to TComponent. RunPaintFreesCase then does the post-free check by hand. It collects the targets the case asked to free and treats a request to free the form as a request for everything. It waits up to 2000 ms through xinput::WaitFor for every asked-for part to be gone, appending " what the handler freed stayed;" if one lingers and " <name> went unasked;" for any part that vanished without being asked for. Cleanup deletes the form first, if it is still alive, and then whichever of the others survive. Each test opens with DBGridZkModuleInitialize, InitControls and Application->Initialize, ends with DBGridZkModuleFinalize, and the X variant reads QT_QPA_PLATFORM and compares it to "xcb".

The machinery-frees test repeats nearly all of this: its own handle struct over six parts, a kComponents constant, and its own includes of XInput, Handles and SysUtils. It also has a RowsShown helper that drives a Qt paint and collects the drawn cells. Both files are really two users of one fixture, so I move that fixture into a shared test header and have both files include it in place of the test-form header and the low-level headers.

The handle part becomes a base that keeps handles in insertion order. It has an Add, a Find by index, a check that parts are gone as asked, and a free-what-is-left step. I key it by int rather than making it a template over each file's TTarget enum. The enums differ, and the machinery one ends with a Raise value that is not a part at all, so an int index plus a thin Find(TTarget) wrapper in each file keeps the base simple. This makes the order of Add calls load-bearing: it must match TTarget exactly. For the paint file that is Source, DataSet, Form, Grid. For the machinery file it is Grid, Form, DataSet, Source, then the CALC and NAME fields. The check and the cleanup take the owner's index, the form in both files, so "freeing the form frees everything" and "delete the owner first" stay as they are now. The check also takes the caller's name table so messages still read "the grid", "the form" and so on.

Platform setup becomes a scoped object instead of paired calls. Finalize then runs however a test leaves its body, which probably also covers a fatal assertion returning early, where today the trailing finalize would be skipped. The X check becomes one shared predicate. The skip message "needs QT_QPA_PLATFORM=xcb" stays as it is.

There are edge cases to get right. The gone-check must only walk the parts actually added, so the extra Raise target and its "(raises)" name never take part. In the machinery world, freeing the dataset probably takes its fields with it, and a single owner index does not express that. I still need to look at how that file reports field targets so no false " went unasked;" appears. The shared code has to keep the 2000 ms wait and the exact message texts, because the generated runs compare against them.

I am not adding new tests. The existing ones are the check: the 300-case and 60-case generated paint runs, ColumnsChangedInAPaintWaitForItsEnd, and the machinery runs. All of them should pass unchanged and report the same failures they would have before. It is also worth confirming that one deliberately broken case, a handler that frees a part without being asked to, still yields " went unasked;" through the shared check.